Across the equipment readers, the unit name meaning "a plain fraction" (read as 0.85 when given as 85 percent) is defined separately in several places under different names. They could drift apart and read the same input differently. Every reader should use one shared definition.

In the heat exchanger code, the process-block factor lambda and the overdesign criterion read in hxinp_get_design_criteria_info both pass hx_text::kUnitsFraction as the unit to convert into. Other modules use their own copies of the same idea. The solids and dust-collector code use kUnitsAsFraction, the tower uses kUnitsFractionOwn, and the vessel uses kUnitsShareOfOne. Each copy is probably meant to name the same host unit. If any of them differs even slightly, that reader converts or refuses a value the others accept. I want all of them to use one constant, host_names::kUnitsFraction.

Here I only swap the constant in those two calls. FractionRule::kFactor and the fallbacks (0.0, kDefaultOverdesign) stay as they are. The same swap happens in TakeFactor and in the tower, vessel, solids and dust-collector readers. Once nothing uses hx_text::kUnitsFraction or the other local copies, they can probably go, but I still need to check for other callers first. A test should feed {85, "PERCENT"} into an overdesign factor and a tower flooding factor and confirm both read 0.85.